The input reader carries a hook that the warnings install at start and have to remember to clear, so reading bytes is tangled with warnings through shared state. I want input to only read blocks, with the program deciding what happens to a finished block, and warnings still reading each block exactly once.

Today `Input` holds a `before_refill` pointer. `start_warnings` sets it to `block_ends`, and `finish_warnings` clears it. `refill_input` calls it only when `pos == end`, then fetches the next block. `block_ends` also resets `input.start` and `pos` to `end` itself, so that a filter asking again after the end of input does not hand it the same block twice. That puts input bookkeeping inside the warnings and a warnings hook inside input. The input layer should instead offer `read_next_block`, a plain replacement of the bytes at hand. `refill_input`, which the readers call once everything at hand is taken, then becomes the program's own function: it calls `block_ends`, then `read_next_block`. I prefer that to keeping the hook, because no state is left to set and clear. The `Input` initialisers lose their hook field.

The guard against reading a block twice moves to where it belongs. At end of input, `read_next_block` sets `start` and `pos` to `end`, so a second ask finds nothing at hand. Because `end == start`, it also does not overwrite `last_before`. `block_ends` drops its own reset. Since it now runs on every refill, it has to return early when the file's warnings were not started. It is unclear whether `read_ahead` goes through `refill_input`, and that still needs a look. Tests should pin down three things: warnings that count each block once even when the filter asks after the end, in-memory input with small block sizes, and a scan without warnings.